If a named pipe sits where the settings store, the journal or a text file is expected, the program blocks on open or read waiting for a writer, and the start hangs. Such a path should be refused at once. It should count as unreadable, not as empty. The settings store must never be overwritten afterwards.

Today KeyStore::Load only checks QFile::exists before opening for reading. A FIFO exists, so the open and readAll block until some writer appears, which may never happen. ReadJournal has the same shape, and ReadTextFile opens without any check at all. The fix I want is a QFileInfo check, made before any open, that the path is a regular file. In Load a non-regular entry returns false, just like an unreadable file, so the existing rule holds that a write never replaces what it could not see. Refusing only after opening would not help, because the open itself is what waits. Opening non-blocking would be platform-specific.

In ReadJournal the journal should report Exists with CorruptLine 1. TJournal::Begin then probably moves it aside and starts a real file. A new KeyStore test should make the pipe at Path() and check that OpenKey and WriteInteger fail. It should also check that the pipe's reader never waited and that Path() is still not a regular file.